Files the app creates under its home folder, including the settings file, which may hold passwords, are readable by other users on the machine. Everything the app keeps for itself should be private to the user. Pictures saved into the user's own Pictures album should keep normal permissions.

Today startFoundation parses the home folder from the arguments, sets it up, and loads the settings. Nothing touches permissions, so every file and folder we write gets whatever the inherited creation mask allows, often world-readable. Chmodding each writer one by one would miss some, such as logs and atomic temporaries. So I want the process-wide creation mask tightened first, before anything is created, and then the home folder itself made private once it exists, since it may predate this change. Settings::loadFromHome should also log a warning when the file is still readable by others. It should warn rather than refuse, because a damaged or odd settings file is not fatal there either.

The catch is that a process-wide mask also hits files we write outside our home. ImagesSharer saves into the user's Pictures album, and those files should follow the user's own mask. That means the user's original mask probably has to be remembered before it is replaced. saveUnder should then set 0644 masked by it on each picture, and the album folders should be created with the user's modes. A test should check that a saved picture's mode equals 0644 minus the user's mask and the album folder's mode equals 0777 minus it.